The source formatting is inconsistent across the project. Some constructor initializer lists put commas at line ends, and others put them at the start. Empty bodies are spread over two lines. Long signatures wrap earlier than the line limit requires, and namespace-closing comments use uneven spacing. The code should follow one project-wide style so that reviews show only meaningful changes, with no change in behaviour.

This file is one of many that need reformatting to a single style. The TContribuinte constructor puts its base initializer and FNome on one line and has an empty two-line body. PendenciaNi wraps its parameter list before the line limit. Its Erros.Add call breaks the EContribuinteInvalido argument list partway through. The other files move to the same conventions: leading commas in initializer lists, empty bodies written as {}, parameters filled out to the column limit, calls broken right after the opening parenthesis, one-line class bodies expanded, and case labels on their own lines. Fixing this by hand file by file would drift again, so the layout should be applied the same way everywhere, most likely by a formatter configuration.

Nothing here changes meaning. The initializer order stays TNiContribuinte then FNome. PendenciaNi keeps the same parameters and the Codigo != 0 guard, and passes the same arguments to EContribuinteInvalido. No new test is needed. The existing tests and a clean build are enough to confirm that behaviour is unchanged, and a format check can keep the style from drifting again.